Tests of the game now have to fake the game's screens rather than only its message boxes. The existing recording test helper only records plain message boxes. Tests need a recorder that behaves the same way but stands in for the screens, so they can check what the game showed.

Right now RecordingBoxes is a class derived from MessageBoxes. It overrides OKmsg and the other box calls so that each box becomes a line of text in messages. Questions are answered from yes_no_answers, and the file-name dialog is answered from file_names. The game-files tests want a recorder for the game's screens (GameScreens). As far as I can tell from those tests, GameScreens is also a kind of message box, and it adds calls such as show_game_finished and show_ending. Writing a second recorder would copy all the recording logic. Making GameScreens hold a RecordingBoxes as a member would not satisfy code that expects a GameScreens object. So I am turning the class into a template, RecordingBoxesOf<Base>, that derives from the base class it is given.

Existing tests should compile without edits, so I am keeping RecordingBoxes as an alias for RecordingBoxesOf<MessageBoxes>. The overrides in the template still need every box call they replace to be virtual in GameScreens too. I need to check that. Inside the template, any member of Base that is used without qualification may need `this->`. A test should confirm that the recording format is unchanged when the base is GameScreens, and that the answers to questions and file names still come back in the same order.